The test suite is spread over more test cases than it needs. Several tests build the same fixtures by hand, and some nearly identical scenarios live in separate tests. In the chunk reader tests, the empty-file and 4 GiB cases have their own test, with their own temp directory and several file sources, even though they only extend the walk-through before them. I want related checks folded together so the suite is shorter and easier to read. Coverage must stay the same: empty files, the 32-bit size limit and reading to the last byte.

Today the chunk reader has two tests. The first walks chunks and shows that reads past the end give zeros. The second, EmptyAndFourGibibyteFiles, makes a fresh TempDir and four separate CFileSource objects: handle, mapped, tooBig and justFits. It checks that an empty file has no chunk and cannot be mapped. It checks that a sparse file of 0x100000000 bytes is refused. It checks that a file of 0xFFFFFFFF bytes can be skipped to its last four bytes, which read as zero with nothing remaining. None of that needs its own setup, so I am folding it into the first test and renaming that test so the name says sizes are 32-bit.

The folded part reuses the existing dir and the existing source object and reopens it for each case. That leans on CFileSource::Open replacing whatever was open before, both after a successful open and after a refused one. The first test already reopens source, so I expect this holds, but I should confirm that a failed Open leaves the object reusable. A mapped open of the empty file still has to fail with the CheckRecorder in scope, as it does now. The reader for the 4 GiB − 1 case gets its own name, last, so it does not clash with the earlier readers. Its two final checks collapse into one EXPECT_TRUE. That costs a little diagnostic detail, which I accept for brevity.

Other test files get the same treatment. The shared WriteUpk and WriteVfs helpers replace local copies, and the failed-write extract test merges into the stop/kill test. Nothing in the library changes. The tests must still pin down the kNoChunk result for empty files, the refusal at 4 GiB, and a clean read of the final byte at 4 GiB − 1.